The test helpers for the HTTP processor cannot exercise the new body admission and error reporting. A test cannot see why a body was dropped, cannot make the handler accept or refuse a body per request, and cannot build a processor that shares body places, spool and a test clock with others. The helpers need all three so that admission, spool limits and timeouts can be tested deterministically.

Today TestHandler records each request's path, content, whether the body was in a file, and the remote address and port, but nothing about why a body went missing. A body whose file cannot be made is now read and dropped, and the reason goes to the handler in MHttpRequest::bodyError, so I copy that into SeenRequest. A test can then expect ENOENT on the first request when the body directory does not exist, and 0 on the request that follows. For admission I override admitBody and call a replaceable admit function when one is set. Otherwise I return the base class's answer, so existing tests keep their behaviour without setting it.

ProcessorHarness currently builds its processor with new MHttpProcessor(&interface). Tests that count places or spool use across several connections need processors that share that state and a clock the test moves. Creating each processor with the prototype's newObject, then calling setInterface, looks like the natural way to carry that sharing, though I should check that newObject really copies the places, spool and clock. Without a prototype the harness builds a plain MHttpProcessor, then sets the interface the same way. The prototype argument defaults to nullptr, so current callers still compile.